HandSymbolObject carries state that nothing can change: a width that always stays 0, a visibility flag that is always true, and a label accessor that appears to be unused. This dead state hides what the object really does and should go, with no change in drawing or invalidation.

In HandSymbolObject, width_ is commented as set by no operation, so it stays 0. visible_ starts true and, as far as I can tell, nothing clears it. Yet draw() checks !visible_ before drawing, and invalidate() passes standardMargin(width_). Both read as if they could vary, which is misleading. The label() getter probably has no callers, but I still need to confirm that across the project before removing it; setLabel and the displayed text stay. The same kind of cleanup is under way elsewhere, for example penWidth_ in ImageObject.

I would rather fold the constants in than add setters nobody needs. draw() keeps only the null-canvas guard. invalidate() calls standardMargin(0) so the margin stays exactly what it is now. Behaviour should not change, so the existing drawing and invalidation tests should still pass. A test could also pin that the invalidated rect still includes the hand span plus the margin for width 0.